The import bench only estimates how the import would fare on a network share. It takes the local run's time and adds a fixed cost per file call. That misses how the fileblock lock holds behave when each call is slow: a hold is bounded by time, so it covers fewer lines. I want the bench to actually run the IC import, on a subset of lines, as if every file call took 0.3 ms longer. It should report lines per second, file calls per line and how the holds went, and let the line count be chosen or switched off.

Today the bench times the CLI importing locally and then prints an "on a share" line. That line is Median(alone_s) plus alone.calls times kShareMsPerCall, a straight extrapolation. It assumes the number of calls per line stays the same when calls get slower. The filer's holds make that untrue. A hold ends on the clock: 250 ms when alone, and a shorter slice with an 80 ms pause when others have the file open. Slower calls mean fewer lines per hold and more publication and lock work per line. The estimate cannot see any of that, and neither can the calls-per-line figure I want to watch while reducing repeated finds inside a hold.

So I need a real run on a slowed drive. The obvious way is to sleep or spin 300 µs in every call. On a shared machine, a sleep or spin that short lasts as long as the scheduler decides, so the numbers would be noise. Instead I wrap isam::Os in a SimulatedShareOs that forwards every file operation and adds kShareCallUs to a private counter. SleepMs adds to the counter without waiting. NowMs returns the base clock plus the counter. This matters because the hold logic reads NowMs: holds then end after the time they would last on the drive, which is the effect I am after. GetEnv, CurrentDirectory and ClockSeed do not touch the drive, so they add nothing. The measured time is the wall time plus the simulated time added during RunImports.

Running the CLI binary as for the other measurements will not work, because I have to install my own Os. So the run happens in-process, but in a forked child. The child gets its own APPDATA, TEMP and working directory. It sets the console UI backend, settles folders, resets settings, installs the file-call counter and then the wrapper. After that it calls StartCompany, RunImports with ',' and the IC file, and CloseSequence. The parent's state stays clean. The child writes a ShareResult struct raw to a file and leaves with _Exit. The parent waits, reads it back, and falls back to a default result with exit_code -1 if the read fails. An exception in the child gives exit code 2. A close or import that does not complete gives 1.

A full 100,000-line import at 0.3 ms per call would take far too long. So I add --share-lines, defaulting to 3000 and capped at products, and write a separate ic_share.txt with that many lines under the prefix "N". Zero skips the run. The run starts from a fresh page-by-page copy of the original data, like the other runs, and comes after the SQL timings, before the data is removed. The usage text names the new flag.

In the report, a failed run prints FAILED with its exit code and nothing else. Otherwise it prints seconds, lines per second, file calls per line and the time 60,000 lines would take. The holds line gives holds, lines per hold, shared holds and pauses, and it guards the per-hold division against zero holds. I keep the old extrapolated line beside it so the two can be compared.

To check this, I run the bench with a small --share-lines. The simulated run should succeed, and its lines should equal the count written. Calls per line should be plausible and should drop once finds under the same hold are reused. The holds count should grow as the per-call cost shrinks each hold's share of lines. --share-lines 0 should print nothing for the share.